Converting text between Qt strings and standard C++ strings is done in several different ways across the Qt front end. Some files carry their own private copy of a conversion helper, and others call the Qt conversion methods inline. In the software update check, feed errors, versions, release notes and the download address are all converted inline. I want one shared way to do these conversions that the whole Qt layer uses, including the update check. That way the encoding rules live in one place, the duplicate helpers go away, and call sites stay short and consistent.

In the update check, the code turns a feed parse error into the QString it emits with `finished`, using `QString::fromStdString`. It passes `runningVersion_.toStdString()` to `app::newerUpdate`. It also builds the offer dialog's shown version, its HTML notes and its download `QUrl`, each through `fromStdString`. Elsewhere the port implementations each define an anonymous-namespace `qs` over `std::string_view` using `fromUtf8` with an explicit size. The picker pane defines its own `qs` taking `const std::string&`. Several widgets call `toStdString()` directly. None of this is wrong on its own, but it means three copies of the same helper with slightly different signatures, and no single place that says strings cross the boundary as UTF-8.

I'll move a `qs` and an `ss` pair into one header, `qt/QtText.h`, in `tw::qt`, and include it everywhere conversions happen. Then I'll replace the private helpers and the inline calls. I prefer this over keeping file-local helpers, because those are what produced the drift. The `string_view` form of `qs` is the one to keep: it accepts both `std::string` and views, and with an explicit length it does not stop at an embedded NUL. In the update check, the shown-version expression yields a `std::string` lvalue, so passing it to a view-taking `qs` is fine. Files outside `tw::qt`, like the picker pane, need `using qt::qs; using qt::ss;`. I still need to check that the update check file and the popovers resolve the unqualified names, either through their namespace or through a using-declaration.

Behaviour should not change: for these strings both the old calls and the new helpers work in UTF-8. A small test should pin that down. It should round-trip non-ASCII text, such as accented release notes or a version with a Unicode suffix, through `qs` and `ss` and get identical bytes back. It should also check that an empty string stays empty, so that the `finished(QString())` success path and empty feed fields behave as before.